Setting up genetic programming for symbolic regression lives only inside the symreg demo. It picks the instruction set (Add, Sub, Mul, protected Div, one variable per column, optional constants) and the breeding settings by hand. The Python symbolic regressor needs exactly the same set-up, and copying it invites drift. I want one library call that configures a component for regression from a settings record and a list of variable names, so the demo and the bindings share it. When a name or the population size is refused, the call should raise an error that names the offending value and leave the component exactly as it was.

Today `AddSymregInstructions` in the demo adds "Add Sub Mul Div" through `AddFloatPrimitives`. It then adds each data column one at a time as a `gpVariable` instruction, so that a column named like a primitive, such as "exp", stays a variable. It may append the constant "1" at the end. `RunSymreg` then sets the population, ramped half-and-half to depth 6, the selection, the bloat strategy (with limit 17 for the depth limit), and the fitness cutoff. Nothing checks for a column name that is already in the set. If something throws partway through, the component is left half-built. Python callers pass arbitrary function sets and constants, so both of these become real problems.

I'll move this into the library, next to `SetRegressionFitness`. It takes a `TMXGPRegressionSettings` and a span of variable names. Variables still go in one by one. Before each one I look it up with `FindItemName` and throw an `EGPException` naming it if it is already there. For atomicity I call `SetInitialPopulation` first, since it is the one setter that may refuse. Before that I record the old population, and after it the instruction count. Any failure while adding instructions deletes the appended items and restores the population before rethrowing. All the remaining setters run only after that, so a refusal leaves selection and the rest untouched. A blank or whitespace-only function set or constants string is skipped, which lets the demo pass "" when it has no data file.

The demo then uses the shared settings. It keeps its own selection. For a bloat strategy other than the depth limit, it restores the bloat limit it read before the call. The test has to pin four things: the instruction order "Add Sub Mul Div x exp 1 0.5", with "exp" as a variable; each breeding value; and, for each refusal, that the error names the culprit and leaves the count, the population and the selection unchanged. The refusals are a case-only duplicate variable, an unknown primitive, a constant clashing with a variable, and a huge population. The test catches these as `EGAException`, so `EGPException` probably derives from it; I should confirm that.